Opening a channel's strip view looks up delay, gain, mute and phase without checking whether the channel actually has each one. For a channel that lacks one, it reads the table at a "no index" position and pushes that value to the control. The compressor and crossover views already skip missing functions, but each does it with its own copy of the same loop. All three views should behave the same way: show only what the channel has, and never read a bogus slot.

Today `showStrip` feeds `table_.value(indexOf(function, channel()))` straight into `applyStripCode` for each of its four functions. There is no `IDX_NONE` check, so a channel without, say, Delay reads the table at `IDX_NONE`. `showCompressor` and the crossover part of `showEqualiser` each repeat the same pair-array loop, and those two do guard against `IDX_NONE`. The strip loop just drifted from them. The cause is copy-paste, so rather than adding a third guard by hand I want one private helper on `ChannelPage` that takes a span of (function, code) pairs. It resolves each index, skips missing ones, and applies the value. Each view then only declares its table.

The catch is that crossover codes go through `applyEqCode`, while strip and compressor codes go through `applyStripCode`. Passing a flag would work, but both appliers already return bool. So the helper tries `applyEqCode` first and falls back to `applyStripCode` when it returns false. This only holds if `applyEqCode` returns false, with no side effects, for strip and compressor codes. That still needs a look before I rely on it. The header needs `<span>` and `<utility>`. I'll also move the duplicated silent link-events test class into the shared test header. A test should show a channel that lacks a strip function without touching the missing slot, and check that strip, compressor and crossover values still land on the right controls.